The test that checks refusal of names with control characters or the temporary-file pattern goes through real OpenSSH scp and ssh. What it can see depends on those clients: how they pass such names, and how they print or clean up the server's error text. So it only counts ": invalid name" in the client's output and never checks the exact refusal the service sends back. It should drive the session itself, send exactly the names it wants, and check the exact refusal bytes. That includes how each bad name is shown to the client, the continued session, and the exit status.

Today the refusal test writes local files named "a\rb", "\x1b[31mred", "del\x7f" and ".f.upload-abc123" next to "good.txt" and hands them all to one scp run. It expects exit code 1 and counts ": invalid name" once per bad file in the combined output. Folder names go through "scp -r", and the rm case goes through an ssh command with "/x/a\rb" in it. All of this relies on the OpenSSH client carrying the raw bytes to the server and printing the server's message back in a form the test can match. A client is free to escape, clean up, or refuse such names on its own, so the test can break for reasons unrelated to the service. It also cannot check the one thing that matters to the user: what the refusal says, and how the bad byte in the name appears in it.

The file already has a way to speak SCP directly. RawScp, further down in a second anonymous namespace, opens a session as "up" with "Secret-1", execs the command and expects the first "\0". Its Send writes bytes and reads a given number of answer bytes. I plan to use it here rather than write a second helper, or try to make the OpenSSH run more predictable with options. That means moving RawScp and WaitFor, along with the string_literals using-declaration, up into the first anonymous namespace ahead of the test fixture, and dropping the later copies. The later tests, such as the curl one, still see them because they live in the same file-scope namespace. The header comment at the top should also say that the tests use real clients, curl's scp:// among them, plus their own client for what a real client would not send.

In the rewritten test, one RawScp session on "scp -t /x/" sends a "C0644 3 <name>" record for each bad name. For each one it expects the whole refusal: "\1scp: " + shown name + ": invalid name\n", read to its exact length. The shown names follow what the service probably does to control bytes, replacing them with '?'. So "a\rb" becomes "a?b", the escape becomes "?[31mred", DEL becomes "del?", and the temporary pattern name comes back unchanged. I keep those as pairs next to the raw names so the mapping is plain to read.

After the refusals, the same session must still work. "C0644 4 good.txt" answers "\0", and "good" followed by its trailing status byte answers "\0" as well. Next, the D records for "d\x1b[2Jir" and ".d.upload-abcdef" are each refused with the matching message, "d?[2Jir" for the first. Then the client sends EOF, and the exit status must be 1, because errors happened during the session. The old checks after the session stay as they are: only "tmp" under the root, and only "good.txt" in it.

The rm case moves to the test's own SshClient as well. It connects, logs in, execs "rm -rf /x/a\rb" and expects exit status 1. The directory must still be there, and the log must hold the escaped name "a\\x0Db". Connecting, logging in and exec are each asserted with the client's Error() so a failure says where it stopped.

So the test now pins down the exact refusal text for each bad name and its visible form. It checks that refusals do not end the session, that a good file after them lands, that folders are refused the same way, that the exit status is 1, and that rm refuses and logs the name escaped. None of it depends on how an outside client treats odd bytes.